Each benchmark program carries its own copy of the "keep the fastest repetition" console reporter and of the code that makes and tidies its scratch directory under TMPDIR. The copies have already drifted: some track wall time as well as CPU time, others don't. The playback benchmark also leaves its scratch directory and files behind when it cannot write its test files. I want all the benchmarks to share one behaviour for reporting and scratch-file handling, and to clean up on every exit path.

In the playback benchmark, main builds a directory name from TMPDIR, falling back to /tmp, with a "sonavel-playbench-XXXXXX" template, and calls mkdtemp. At the end it unlinks each path in gSources and the hi-res FLAC, then rmdirs the directory. If writeFlac or the other writers fail, the `!ok` branch prints "cannot write the test files in …" and returns 1 without removing anything, so the directory is leaked. The file-by-file cleanup is also fragile: it only works if every file written is listed, and rmdir fails quietly if anything else is left over. The local BestTimeReporter keeps the lowest CPU time per iteration for each function name. The WAV, FLAC-decode and scan benchmarks each hold a near-identical copy of it.

My plan is to move the reporter and the directory handling into a shared BenchSupport.h. makeBenchDir takes a short tag and returns an empty string on failure, probably after reporting the mkdtemp error itself. removeBenchDir clears the directory's contents and the directory, so callers stop listing their files. The shared reporter has to keep `best` as CPU seconds per iteration, since this file and the others read it that way. The WAV and scan copies also kept `bestReal`, so the shared one probably needs both maps. I'll check that every benchmark still finds what it reads.

Here, the `!ok` branch gains a removeBenchDir call, and the final cleanup turns into one call. The same swap happens in the WAV and FLAC benchmarks. Any other early return between creating the directory and the end of main still needs a look. A test should pin down that no scratch directory remains under TMPDIR after a normal run and after a forced write failure. It should also check that the best-time figures and the printed ratios come out as before.